The recording bookkeeping, meaning frame-ready counts, disk-read progress and segment tables, is moving off the camera slot into its own per-camera acquisition record. The recording test fixture can't reach that record by camera id the way it reaches camera slots. Tests need it to check counters after the split.

The fixture already has small helpers keyed by camera id: slotOf resolves through FindCameraSlot to the CameraSlot, indexOf gives the raw index, and handleOf reads deviceHandle. Now that frameReadyCount, diskReadCount, lastDiskReport and the segment table live in an AcquisitionSlot reached through acquisitionSlot(index), recording tests that still read those counters through slotOf will stop compiling. I'll add a recordOf helper next to slotOf that returns acquisitionSlot(indexOf(cameraId)). It shares the same index, so the two views of a camera can't drift apart. That means including the acquisition state header alongside CameraTable.h.

The driver-fault test file has its own free slotOf, which probably becomes a recordOf there as well. An unregistered camera gives an index that is not valid, and recordOf inherits that. Callers should keep checking registered first, as the existing scenarios do. Tests should confirm that frameReadyCount and diskReadCount read zero after start-grab and disk-read, seen through the new record.